The export benchmark only compares tessaron-cli against ffmpeg for cropping and for exporting frames 0 to 99 in order. Export accepts frames in any order and now promises to decode each frame once, in ascending order, whatever the order of the list. Nothing measures whether that holds in practice: a shuffled list could still cost far more than the same frames sorted. The benchmark should also time a shuffled list against the same frames sorted, on a clip long enough to span more than one keyframe interval. It should report the ratio, with a goal of at most 1.2.

Today the benchmark builds one cached test clip with ffmpeg: 1920x1080, 25 fps, 10 s, x264 veryfast, 3 B-frames, GOP 250. It then runs two pairs, each tessaron-cli against ffmpeg, and prints them through Report. Report has "tessaron-cli" and "ffmpeg" written into its format strings, and its goal is fixed at "<= 1". MakeClip has the 10-second length in the file name, in the message and in the ffmpeg command line, so I cannot ask it for a different clip.

The need comes from export's promise about list order. A shuffled list is the case that would cost the most if the export decoded frames in the order given: each backward jump could mean seeking to a keyframe and decoding forward again. The fair baseline is not ffmpeg, which has no simple way to write an arbitrary frame order in one command. The baseline is tessaron-cli itself, given the same frames sorted. The output has the same frames, only in a different order, so the difference between the two runs is the cost of the ordering alone. The existing Compare helper already alternates two commands over several rounds and keeps the best and the median, so I can feed it two tessaron-cli commands unchanged.

A 10 s clip at GOP 250 is a single keyframe interval, so jumping around inside it hides part of the problem. I make MakeClip take the length in seconds, with a default of 10. The clip name is built from the number, so the existing "clip-1080p-10s.mp4" keeps its name and stays cached. A 20 s clip gives two GOPs of 250 and 500 frames, numbered 0 to 499. Report gets optional labels for the two sides and a goal string, with defaults that reproduce today's output, so the two existing calls do not change.

For the frame list, I want it reproducible from run to run so timings compare. I use a fixed seed and a small linear congruential generator driving a Fisher–Yates shuffle of 0..499, and keep the first 60. That gives 60 distinct frames spread over both GOPs. I then sort the same 60 for the baseline. I index with the state shifted right by 8, modulo i+1, because the low bits of that generator are poor. I keep the list distinct, not with repeats, so both outputs hold exactly the same frames. The shuffled export writes to the usual output path and the sorted one to a separate "sorted.avi" in the same outputs folder, so the two runs never write the same file. If the 20 s clip cannot be made or either command fails, the benchmark prints why and exits with 1, like the other cases.

The goal is 1.2 rather than 1. Writing in list order while decoding in ascending order probably means holding decoded frames or making a second pass, and some overhead there is acceptable. A large ratio would mean the decoding is order-dependent after all. The header comment should gain a line that names this third pair beside the crop and export pairs.

What this run should pin down: the wall ratio of shuffled to sorted stays at or under 1.2. The MiB written should be equal for both, since the frames are the same. The earlier two reports should read exactly as before, given the defaults. The 20 s clip should be cached beside the 10 s one and not replace it.